Exporting a saver can damage the very files it is built from. If the chosen output is one of the group's pictures, a link to one, or the stub program, the export writes over it. A pipe or device as the output is not caught either. A saver too big for the format, or a disk that fills up partway, gives a vague error and may leave a broken or missing file. I want such exports refused or failed cleanly: the message names the output file and gives the real reason, and every input and any earlier saver stay exactly as they were.

Today the exporter reports a failure to open the output as "Cannot create" followed by the path. It says nothing about why. As far as I can tell, it never compares the output with what it reads. So it can truncate a picture or the stub before it copies from them. That destroys the input and also produces a bad saver. A pipe or a device node would be opened as if it were a normal file, and a write to a pipe can block. A disk that fills mid-copy, or a total that passes what the saver format allows, is only found late, if at all.

The checks belong before the first byte is written. The output must not be the same file as any picture or the stub. Comparing path strings is not enough, because a symlink to a picture has a different name, so the comparison has to be by file identity. The output also has to be a regular file or not exist yet. That is why the tests build a symlink to a picture, a fifo made with mkfifo, and a symlink to /dev/null. The expected messages keep the path-first shape: "path: this is one of the pictures of the saver", "path: this is the stub program", and "path: not a plain file". I check them with startsWith, so the wording can carry a tail; the dialog test already expects "the stub program that every saver is made from".

For size, I sum the inputs first and refuse anything over 4 GB. The message gives the figure in MB, for example "the saver would be larger than 4 GB (5120 MB)". This limit probably comes from offsets in the saver layout. I should confirm that before I trust the number. A sparse 5 GB file made with resize_file tests this cheaply, because nothing is copied before the refusal.

For a disk that fills mid-write, I want the replacement written to a temporary file and only then put in place. An atomic writer of that kind is taking shape elsewhere, with ReplaceFileContents and an AtomicFile that removes its unfinished file if it is never committed. Its errors have the form "path: action: system message". So a missing folder now reads "…/nowhere/Holiday.scr: cannot create: No such file or directory", and a full disk reads "…: cannot write: File too large". In the test I stand in for a full disk with a file size limit of 8192 bytes, held by a scoped helper so the limit cannot leak into later tests. That helper presumably also keeps the process from being killed by the signal the limit raises; I still need to check that. The 20000-byte picture makes sure the write goes past the limit.

In the existing failure table, only the "output folder missing" row gets the new exact message. The stub rows keep "Cannot find", because that path is unchanged. The dialog test elsewhere also switches to the "path: cannot create: " form and gains a matching refusal case.

The tests must pin down several things. Each refusal fails with the path and reason at the start of the message. The pictures, the stub and the old "old saver" file still hold their bytes. The link, the fifo and the device entry are still what they were. No stray temporary file remains. I count directory entries for that: 3 in the output folder, 2 pictures, 1 stub, and 3 top-level entries after the size and disk cases.